ContestFile takes a services object that it calls back into after a load: it triggers a rescore and sets the current band, which it also writes into the entry row. The file should only read and write the log. The callers that own the session should handle scoring and band state, so the file class stands alone and is easier to test.

Today ContestFile is built from a LogTable, the StationSettings and a services object. The tests pass a NoServices stub that counts rescores, and they expect a fresh load to rescore once. They also expect the band of the last line to become currentBand() and to be copied into the entry row. That couples file I/O to scoring and entry state. It also forces every caller, including this benchmark, to make a dummy services object just to load a log. I'll drop that parameter and the post-load side effects, so construction becomes ContestFile(table, station).

I'm not keeping an optional null services pointer, because that would leave the coupling hidden and still leave two ways to use the class. Whatever owns the session probably needs to rescore and set the band after load now, and that needs a look. In the benchmarks, both BM_LoadContestFile and BM_StoreRow just lose the NoServices local. The tests should pin down that after load the entry row has an empty band cell. The rescore-count and currentBand checks go away.